When a Win32 call fails, the error we raise should carry the error code of that call. Today it can report a stale or unrelated code, because other work done around the call can overwrite the thread's last-error value first. That makes diagnostics misleading. Every checked call in the window code, including the edit field's subclassing and text setting, should report its own failure reliably.

Right now `Checked` receives the API result and the message as two arguments. In calls like the one in the `EditField` constructor, the message is built with `std::string` concatenation. C++ leaves the order of argument evaluation unspecified, so the string can be built after `SetWindowSubclass` or `SetWindowTextW` has returned. That allocation can change the last-error value before `Checked` reads it. Also, nothing clears the value before the call, so a failure that sets no code of its own can show an old one. I'll change `Checked` to take the message first and the call as a callable. It can then clear the last error, run the call, and read `GetLastError` right after, with nothing in between.

Every call site has to move to that form: the edit field, the windowed-control updates, the timer, the fonts and brushes, and window creation. `MeasureLabel` doesn't fit, because `WindowDc` is an object it constructs, not a call that returns a handle. There I'll clear the error by hand, check `screen.Get()` and call `ThrowLastError`. A test should pass a callable that sets a known error and returns a failure value, and check that the exception carries that exact code. It should also check that a failure which sets no code doesn't report an earlier one.